Building a pixel-major, pixel-split integration table costs more time and memory than it has to, and the 1-D case shows it most. Every cut piece is first stored as a full (bin, pixel, weight) entry in per-task lists. The table's weights then go into a freshly allocated array whose pages all have to be faulted in. Meanwhile the corner radial and chi grids stay allocated until the very end. I want these builds to peak lower and run faster on large detectors. The tables they produce must stay exactly the same, and tables that do not fit the compact layout must still build correctly.

Today `build_pixel_split_table_1d` calls `collect_1d`. That checks the arguments, builds the `CornerGrid` and axis, and cuts every pixel through `collect_entries` into per-task `EntryList`s of full entries. `pixel_major` then hands those lists to `pixel_major_weighted`, which sizes a brand-new weights array. The corner grid's radial and chi arrays live inside `collect_1d`/`collect_2d` until those return. So the full entry lists are alive first alongside the grid, and then alongside a freshly faulted weights array.

Three parts of that are wasteful. For 1-D splitting, a pixel almost always covers a run of consecutive bins. In the Runs layout that costs a count byte and a 2-byte step per pixel plus 8 bytes per weight, so writing whole entries first is mostly overhead. Second, the weights array's pages are faulted in fresh just after a similarly sized array, the corner radial values, has become garbage. Third, the per-task bin extent is recomputed later even though it could be read while each list is still hot in cache.

My plan has three parts. First, I split `collect_1d` into a `setup_1d` step that does the checks, grid and axis, and a collection step. That lets the 1-D builder reuse the setup. Next, the builder tries a direct path: `start_runs_table`, then each `kPixelGrain` chunk cuts through a `RunsWriter` into a `RunsTask`, then `join_runs_tasks`. To avoid duplicating the geometry, I turn the cutting body into an always-inlined `cut_1d` template that takes an emit callback. The entry-list wrapper and the runs wrapper then compile the same arithmetic under `QUELVANE_WIDE_VECTORS`, so both paths produce bit-identical weights. If any task reports it does not fit, I fall back to the general `collect_1d`/`pixel_major` path with the same setup. That fallback covers bins not consecutive within a pixel, more than 255 bins per pixel, a step past int16, or a vanished piece leaving a gap. I considered always going through entry lists and compacting afterwards, but that keeps the peak I am trying to remove.

Finally, the storage reuse. I ask `corner_grid` for radial capacity of four weights per pixel. The cut loops reserve room for four entries a pixel, and most pixels have one to three. Once cutting is done, that vector becomes the table's weights: through `finish_runs_table` on the 1-D fast path, or through `Collected::spare` into `pixel_major_weighted` on the 2-D path. The chi grid and any unused radial grid go back through `release_large`. `collect_entries` also fills `TaskBins` lo/hi per chunk, indexed by `k0 / kPixelGrain`, so range sums can skip lists that never reach a bin.

Some edge cases need care. An empty task keeps the default `TaskBins` (lo at max uint32, hi 0), which the header tolerates. `bins` must be sized before the parallel reduce, and each chunk writes only its own slot. In the 2-D path, `grid` must become non-const so its radial array can be moved out. That move must happen only after the cutting, because `Pixels2d` holds a reference to the grid. When `radial_room` is 0, nothing is kept as spare. The size computation `4 * rows * cols` runs before the pixel-count overflow check inside setup. That check probably still guards, but I should confirm `large_vector_with_room` copes with a huge capacity.

Tests should pin down three things. Tables built by the direct Runs path and by the general path are identical in count, steps, and weights bit for bit. A case with very narrow bins, where pixels span hundreds of bins, must fall back and still match. 2-D tables must be unchanged. It is also worth checking that range sums using the task bins agree with the sums without them.